Under the Clipper lock scheme, appendRecord locks the slot just past the count, but another Clipper-compatible program may append under only its file lock. If that happens, our append ends up holding the wrong record's lock. The append should always hold the lock of the record it actually writes.

Right now appendRecord takes the header lock and refreshes the count. Under DbfLockScheme::Clipper it then locks record count + 1 once and goes on to the index pages. The lock wait can take a while. During that wait, a Clipper-compatible program that appends under its file lock alone can add a record and change the count. We would then write record count + 1 while holding the lock of a record that is no longer the new one. The other file's mending logic treats records past the count under another program's lock as an append in progress, so holding the right record's lock matters.

So I loop: lock count + 1, refresh the count, and repeat until the record I locked is still the next one. A busy lock still returns busyError, and a failed refresh returns its error. Reassigning newRecordLock should drop the old range lock, though that still needs a check in ScopedRangeLock. For the other lock scheme the loop does not run, so that path behaves as before. A test should have a helper append a record under the file lock during our wait and check that we end up locking and writing the following record.